Two test helpers each carry their own copy of the fork, redirect, chdir and exec sequence, the environment building, and the wait-status conversion. They can drift apart. One shared, declared way to start a child process and read its exit status is wanted, so both behave the same.

Today RunProgram prepares argv and envp through ChildEnvironment and Pointers, forks, and in the child duplicates its capture files onto stdout and stderr, enters the folder and execs. It exits 126 or 127 when that fails. The server-spawning helper does the same with its own Environment and Pointers copies, and sends both streams to one file. Both files also keep a private ExitStatus. I am lifting the child-start logic into a StartProgram declared in the header. It takes the full command, the folder, the environment changes and two descriptors, which can be the same one. ExitStatus moves beside it. Everything is still prepared before fork, so the child only makes async-signal-safe calls.

The callers keep ownership of their descriptors. Each one closes them when the start throws and rethrows, and otherwise closes them after the start. The spawn helper then uses ChildEnvironment instead of its own copy. I still need to check that the two build the same environment, including removed variables. Tests should confirm that the exit codes 126 and 127, negative signal statuses, and merged output still come through unchanged.